Today the tool packs all of a project's parts into one container and searches for the smallest packing height. Some real machines have a fixed build height, so a job has to be split across several builds. I want an option, `--max-height H`, that packs the parts into as few builds of height H as possible. When two layouts need the same number of builds, the one with the lower last build should win. Each build should get its own report, drawing, picture, page and export, plus a summary for the whole job. Filler part types should top up each build. A part that cannot fit under H in any orientation should be refused.

The argument parser handles a chain of value options (`--max-swaps`, `--placement` and others) and flags such as `--squeeze` and `--evaluate-only`. After the loop it refuses combinations that make no sense, for example `--exchange-every` without at least 2 chains, or the squeeze with annealing options. I need one more value option that fills a new `std::optional<double> maxHeight` in Arguments. I will parse it with the existing `parsePositive` helper, which keeps the positivity rule in one place. I will pass an empty unit string, as I think other callers do, though I should check what that third argument prints.

I will keep the option's behaviour out of the parser. The run code checks whether the arguments and project make a job. If they do, it plans the job, swaps in job evaluators and writes one file set per build. Chain servers of rank 1 or more also plan the job and swap in job evaluators, so `--chains` keeps working. The parser only has to record H and refuse the modes the job path does not cover.

Those modes are two. The squeeze runs its own overlap repair on a single layout and has no idea of builds. `--evaluate-only` returns before the job is planned, so it would silently ignore H. Both pairings get a clear refusal, and the check sits after `refuseWithSqueeze` so the squeeze's own complaints come first. Some checks belong to the job planner rather than the parser, because they need the project: a part taller than H in every orientation, and a container that is not a box. Filler types, the new `filler` field on PartType, are handled there too.

The usage text needs H in the synopsis and a paragraph explaining how builds fill in order, how they are ranked (fewer builds first, then a lower last one) and how the per-build files are named, such as report_build1.txt. Tests should check that `--max-height 0` and a negative H are refused, that H combined with `--squeeze` or with `--evaluate-only` is refused with the right message, and that a valid H reaches `maxHeight` unchanged.